When a backup is put back, the restored database keeps no trace of it. Its record of actions does not say that a restore happened, which copy was used, who did it, which manager approved, or at which workstation. Afterwards the restored database should carry that entry, so anyone reading its history can see who put it back.

Today the restore window hands Application::run only the staged file through the callback given to TFormYedektenGeriYukle::setRestart. The program then closes the main window, puts the staged copy in place, and restarts. Nothing writes an entry for the restore. It cannot be written into the old database, because that file is replaced. It also cannot be written into the copy before the swap, because the copy has to stay exactly the one that was checked. So the entry has to go in after the swap, and that needs the operator and approver information to survive past the point where the window and its session are gone.

My plan is to widen the callback so it also passes a DatabaseRestore::RestoredBy value. I capture it next to restoreStaged, and once putInPlace succeeds I call DatabaseRestore::record with a factory that opens the now-current file through Database::openSqlite. I only call it in the success branch, because on failure the old database is still in use and should not get the entry. If the entry cannot be written, the restore still stands. record logs the error and returns false, so I can ignore its result here. The test that calls setRestart has to take the new signature. Tests should check that the entry's copy name, operator, approver and workstation land in the restored database and not in the kept one, and that an open that throws returns false.